The render-picture and particle-picture test fixtures each carry the same code for keeping a picture when a test fails, or always when TARVEL_KEEP_PICTURES is set. The two copies should become one shared behaviour, so the file naming and the environment switch stay consistent across fixtures.

Right now KeepOnFailure in this fixture checks HasFailure() and the TARVEL_KEEP_PICTURES environment variable. It builds a path from TempDir(), the "render_pictures" prefix, the current test's name and a label, then saves the picture and prints where it went. The particle fixture does exactly the same with a "particle_pictures" prefix. Only the prefix differs, so the logic belongs next to Picture and PictureRig in the shared test support code, as a free function that takes the prefix.

A free function cannot call the fixture's inherited HasFailure() unqualified, so it has to call the static ::testing::Test::HasFailure(). That means the support source now needs gtest, plus cstdio and cstdlib. Outside a running test, current_test_info() can return null, so the helper should fall back to a placeholder name and not dereference null. Each fixture's KeepOnFailure stays as a thin wrapper, so no call sites change. A test could check that a failing test, or one run with the variable set, leaves PREFIX_TEST_WHAT.png in TempDir().